The OpenGL renderer files still include SDL directly and call it for context checks, buffer swaps, swap intervals, GL attributes, proc addresses and display modes. The renderer should reach the window system only through the platform layer, so the renderer no longer depends on SDL.

In the texture code, TextureOGL::Load asks SDL_GL_GetCurrentContext whether a context exists. With no context it keeps the placeholder size and creates no texture object, because nothing can be uploaded and GLU's mipmap builder would crash. That guard has to stay exactly as it is. Only its source changes: the SDL include goes away and the check calls the platform layer's current-context query from PAL_Display.h. The surrounding include order stays the same. The check could instead move into the renderer, but a single PAL query keeps every renderer file on the same footing.

The adapter information, present, vsync and display-mode code make the same move. DisplayMode becomes a PAL type, so the SDL conversion helper goes. A test should pin down that loading a texture with no current context still leaves width and height at Surface::kPlaceholderSide and creates no texture. I should also grep the renderer for any SDL calls that remain.